The general-journal CSV export still builds each line as Unicode text. Other ledger exports are moving to write every line directly in the export's configured code page. This format should do the same, so that payee names, account numbers, dates and currency amounts come out in that code page. Its layout must stay as it is: header, empty journal number column, quoted memo, and debit or credit column.

At present `writeLines` fills a `LineBuffer` with UTF-16 literals. It appends `record->text(...)` for the payee and account, and formats amounts through `context.regional.appendCurrency`. Apart from the `LineBuffer`, only `DatePattern` is set up once before the loop, and it takes no code page. So the code-page encoding is not part of how this line is built, unlike the sibling writers that are moving to `out.newLine()` lines. I want this writer on the same footing. The line comes from `out.newLine()` and is cleared per record. Literals become plain narrow strings. Record fields come through `out.text(*record, ...)`. The date pattern gets `&context.codePage`, and amounts go through a currency pattern built once before the loop with the regional settings and the code page. That pattern replaces a regional call on every record.

The column logic stays as it is. Only an amount strictly greater than `Money()` goes in the debit column. Zero and negative amounts go to the credit column as `abs()`, each wrapped in quotes. A test should pin down a payee with a non-ASCII character in a single-byte code page, and a currency symbol or separator that is not ASCII. It should also cover positive, zero and negative amounts landing in the right column, and a header line that is unchanged.